Running one operation on every connected programmer at once does not report the way a single run does. Its messages are fixed English strings, with the system's error text taken from strerror, while a single run speaks the user's language. When the chip table is empty or cannot be used, a programmer's summary line does not say why. Each per-programmer report leaves out the reason its run failed. An interrupted run prints one line and, under --json, no document at all. Every programmer's run, its report and the summary should say what a single run would say, in the same language.

Today `runOne` builds its own English strings: "cannot write the report …", "the report … was not written", and "standard output or error could not be written", the first two with `std::strerror`. It prints them through `std::fprintf` with a hard-coded "brennik-cli: " prefix. The single-run path is moving to `localized` texts, `fill`, `messages::SystemErrorText` and `OwnLine`, and so is `programmer_choice`. If this file stays as it is, the all-programmers mode is the one place that still talks English and frames its lines differently. I am switching every message here to localized texts with `SystemErrorText`, and every line to `OwnLine` written with `fputs`.

The harder gap is the chip table. `log.operationFailed` and `FailureReason::runEnded` now take the table, so they can say that it held no record or could not be used. Here all threads share one `ChipTable`, and each programmer needs its own record of what the table did to it. `ExplainedChipTable` takes the path and, as I read its use, owns the table it wraps through a `unique_ptr`. I cannot hand it the shared table. I could give each thread a copy of the table, but that would read it once per programmer and could even read different contents. So I add a small `TableOfOne` that holds a reference to the shared table and forwards `open()` to it. Each `runOne` wraps one of these in its own `ExplainedChipTable`. That means `runOne` and `RunOnAllProgrammers` need the table's path, passed down from the caller, which therefore also has to change. Opening from several threads goes through the shared table exactly as before, so I am not changing anything there.

Every path that sets a reason needs checking. If a `ProgramEnd` is thrown before the programmer opens, no file has failed yet, so `runEnded` gets the table with an empty path and error 0. After an operation, the failed file's path and error come from `files.lastFailure()` as before. The report-open and report-write failures keep their exit codes. A failed report write still only replaces the outcome when the run was otherwise Ok, so a real failure is never hidden behind it.

The report document itself should carry the reason, as a single run's report presumably does. So the `ReportJson` result goes through `RunJson` together with `outcome.reason`. On a successful run that reason is empty, and I expect `RunJson` to handle that. This is worth a look.

On a signal, the old code printed `signals.interruptedLine()` and returned. I am printing the shared `Interrupted` text as its own line instead. Under `--json` I also write a `SummaryJson` to stdout, with the outcomes each thread reached, the signal's exit code and the interrupted reason, then flush. The threads are joined by the time this runs, because the `jthread` vector goes out of scope first, so reading `outcomes` is sound. Without this a JSON consumer gets nothing on Ctrl-C.

Tests should pin down several things: an unwritable report path gives the localized line with the system's text and exit code Usage; an empty or unusable chip table yields a per-programmer reason that names the table path; a failed run's report JSON includes its reason; an interrupt under `--json` produces a summary document with the signal's exit code and the interrupted reason; and stderr lines come out through `OwnLine` framing, matching a single run.